The comment explaining the title logo trace value sits above TraceWorn instead of TraceLogo, so it now reads as documentation for the wrong function. Each trace helper's comment should sit directly above the function it explains, so readers aren't misled.

Right now the comment about the title logo ("1:16" at rest, "0:272" once flown off, "-" off screen) sits just above the comment for TraceWorn. So TraceWorn carries two stacked comments, and TraceLogo, which reads game_work.pTitleMenu, has none. It looks like the logo comment got separated from its function when TraceWorn was put in between. Anyone skimming would take TraceWorn as describing the logo, or wonder why it has two descriptions.

The fix is to move the two-line logo comment down so it sits just above TraceLogo. I'm not going to rewrite the text. It still describes what TraceLogo is meant to report, though I should check the function body to confirm the "loaded:height" format and the "-" case still hold. This is purely about comments, so behaviour doesn't change and there's nothing new for a test to pin down. The trace output stays exactly the same.